The interval evaluation of derivatives is slower than it should be. Its tiny helpers get called many times per box: the zero/one shortcuts for adding, subtracting and multiplying derivative intervals, the fallback of an empty range to the entire line, and the outward-rounding interval rules under them. The compiler is not reliably folding them into their callers. The hot path should run as straight-line code without changing any result.

In the derivative code, IsExactly, Add, Sub, Mul and Known are plain non-inline functions. Each one is a short check, for example a derivative that is exactly 0 or 1, or an empty range, and Add, Sub and Mul then forward to KTIntervalRules::Add, Subtract or Multiply. Those rules are declared inline in the header but are not forced. They in turn call Outward, Down and Up, which are also only inline hints. On a deep expression the compiler's heuristics can leave some of these as real calls, possibly because the callers grow large once everything is folded in. Then every step pays for a call, for passing a KTInterval, and for losing constant-folding of the kZero and kOne checks. I want the whole chain to collapse into the caller, so I am marking each of these small functions [[gnu::always_inline]] inline, both here and on the header rules: Down, Up, Outward, Negated, Add, Subtract, Multiply and Binary.

I prefer this to raising optimisation flags or restructuring the evaluator. It is local, it keeps the code readable, and it changes no arithmetic, so rounding, the partial flag, gaps and empty handling all stay as they are. I am not forcing the larger functions such as FunctionSlope or Scaled, since that would bloat code. The attribute is GNU-specific, and whether every supported compiler accepts it still needs a look. Tests should confirm that results are bit-identical before and after, especially for exact-zero derivatives, empty ranges turning into Entire, and overflow to partial.